Parsing a `[table]` header and a `[[array of tables]]` header repeats the same steps: skip the brackets, read the dotted key, count the section, and open the parent tables. The two copies can drift apart. I want one shared path so both headers behave the same, with no change in what gets parsed.

Right now `table_header` and `array_of_tables_header` each begin the same way. They advance `p_` past their brackets, one for `[` and two for `[[`. Then they call `skip_space`, clear `path_`, read `key(path_)` and bail out with -1 on failure. After that they bump `section_` and call `open_path(root_.get(), path_.size(), ...)` with `true` for a table and `false` for an array of tables. The only differences are the bracket count and that flag, so I'll pull the shared part into a helper, `header_parent(brackets, table)`. It returns the parent table, or null with an exception set, and each caller keeps its own -1 return and everything after the parent lookup. The order has to stay the same: `section_` is still bumped after a good key and before `open_path`. The helper also needs a declaration in the header.

This matches the merge of the two multiline string readers into `multiline_string(bool literal)`. I'm not changing behaviour, so the tests should be the existing ones. They need to cover a missing key after `[` and after `[[`, dotted headers that create missing intermediate tables, and redefinition errors that depend on the `table` flag.